Extraction refuses to run on data folders that hold only PAK0.PAK. The re-release, the store editions, the shareware episode and the mission packs ship just that one archive. Today the tool stops with "Could not open pak1.pak file." and writes no WAD, so those users get nothing. Extraction should read PAK0.PAK alone when there is no PAK1.PAK. The WAD it writes should match what a folder with a map-less PAK1.PAK would give. A PAK1.PAK that exists but cannot be read, such as a folder of that name or a file that cannot be opened, must still be reported as an error.

Right now RunExtraction opens PAK0.PAK and then PAK1.PAK. If openForReading gives back nothing for PAK1.PAK, it closes pak0, shows "Could not open pak1.pak file." with files.lastError(), and gives up. Every later exit path calls pak1->close() without a check, and the scan calls ScanPak(*pak1, ...). So the whole function assumes both archives are there. The cause of the bug is that a missing PAK1.PAK and an unreadable one are handled the same way.

To tell them apart, I raise the error only when the open fails and files.exists("PAK1.PAK") still reports something under that name. A directory named PAK1.PAK, or a file that cannot be read, keeps the old message with its reason. A truly absent archive lets the run go on with pak1 null. I could have made the open always optional, but then a broken PAK1.PAK would be skipped without a word, and the user would get a WAD that is missing textures. The folder check elsewhere draws the same line: a missing PAK1 is fine, an unreadable one is not. Keeping both places in agreement matters, because otherwise the locator accepts a folder that extraction then rejects, or the other way round.

With pak1 now possibly null, every pak1->close() becomes a small helper that closes only when the pointer is set. That covers the gameInfo failure, the target failure, the temporary-WAD failure and the normal end of the run. The scan result treats a missing archive as sound (!pak1 || ScanPak(...)). That way the "damaged archives gave nothing" guard on table.count == 0 behaves exactly as it would for a valid but empty PAK1. An empty PAK0 alone still produces an empty WAD, not an error.

The tests should cover three things. First, PAK0 alone gives the same bytes as PAK0 with an empty PAK1, and shows no messages. Second, a PAK1.PAK that is a directory still fails, with the file name and reason in the message. Third, the old CLI case that expected "No such file or directory" for a missing PAK1 has to become the directory case, with its help text updated to match.